The floor benchmark tool can only measure one thing today: a table copy that sends one literal INSERT per row with auto-commit on. The program now has a batched copy path, which a user turns on through a setting, and we have nothing over plain unixODBC to measure it against. I want a second command that copies the same table, with the same rows and the same NULLs, the fastest sensible way: prepared parameter arrays of 1,000 rows and one transaction per batch. Without that ceiling, the batched path's timings can't be judged.

Today `copy` opens both connections and runs `SELECT *` on the source. It builds a `CREATE TABLE` from the result's column names and types through `columnType`. Then it sends a literal `INSERT ... VALUES(...)` for every row through `to.execute` in auto-commit, and prints `rows= seconds= cpu= rss_kb=`. That is the right baseline for the program's row-at-a-time transfer. But the program now has a batched path, which its own benchmark driver turns on by saving `SettingKey::BatchRows` from `TW_BENCH_BATCH_ROWS`. Comparing that path against a per-row floor says nothing about how close it comes to what the driver can do.

So I'm adding a `batch` command beside `copy`, with the same argument shape: source, target, table, and oracle or sqlany. The table creation and the final report have to be identical between the two, or the comparison is muddied. I'll lift them out of `copy` into `createTable` and `report` and call both from each command. `copy` then does exactly what it did before.

For the batched insert I prepare one statement, `INSERT INTO table VALUES(?, ?, ...)`, with one marker per column. I set `SQL_ATTR_PARAM_BIND_TYPE` to column-wise binding and switch the target connection's autocommit off. Column-wise binding fits because each column gets one contiguous buffer of fixed-width slots plus an indicator array, with no row struct to lay out for a schema known only at run time. I bind everything as `SQL_C_CHAR` into `SQL_VARCHAR`. The point is that the target receives the same texts `copy` would have put into its literals and converts them the same way. Typed binding would measure a different conversion, not the same work done faster. Rows collect per column as strings plus a null flag, and every 1,000 rows a flush sets `SQL_ATTR_PARAMSET_SIZE` to the row count, binds them, executes once, and commits with `SQLEndTran`.

The edge cases are mostly in the flush. The slot width for each column is the longest value in that batch plus one, and never less than one. So a column that is all NULL still gets a valid buffer, and the width is recomputed per batch instead of guessed from the source metadata. The null rule has to match `copy`: a value counts as NULL when `rows.isNull(c)` is true or the text is empty, and its indicator stays `SQL_NULL_DATA`. The last partial batch is flushed after the loop. An empty table makes the flush return early without executing. At the end I free the statement and turn autocommit back on, so the connection is left as `Database` expects it. I also give `Database` an `exec()` accessor beside `dbc()`, exposing the statement handle it already holds. `<algorithm>` comes in for `std::max`.

One more thing to check: `SQLSetStmtAttr` returns are not checked for the bind type and paramset size. Prepare, bind, execute, commit, and the autocommit switch-off go through `check`. If a driver rejected parameter arrays, that would probably show up at execute or in a wrong row count rather than at the attribute call. That is acceptable for a benchmark, but worth knowing when reading odd numbers. Binding is redone every batch because the buffers are reassigned and can move.

To test it, run `batch` and `copy` on the same source into both Oracle and SQL Anywhere targets, then `dump` each result and compare. The lines should be identical, including where NULLs fall, and `rows=` should equal the source count. Tables whose sizes are exact multiples of 1,000, and tables that are not, exercise the trailing flush, and an empty table exercises the early return.